The cash buttons on the main toolbar change their picture between open-box and closed-box as the box opens and closes. Today that picture is written into the button's generic dialog control state, the same way a dialog field's text would be. The window system has no direct notice that the toolbar icon changed, and nothing on the toolbar itself says which icon a given cash button shows. I want the toolbar to own the current icon of each cash button and to tell the window system when it changes. Tests and callers should be able to ask the toolbar what a button currently shows.

Right now `CHANGE_CAJA` and `CHANGE_CAJA2` pick a bitmap with the free `CashIcon(open == 1)` and hand it to `WDIAG::SetBitmap`. That function looks up the `ControlState` and returns if the control is missing or already has that bitmap. Otherwise it overwrites `c->bitmap` and calls `ControlTouched`, which forwards to the view. So the live open or closed state is mixed into the control's generic description. The only way to observe it is to read `Control(id)->bitmap`, which is what the cash-button tests do today.

I'd rather keep this state on `MToolBar`. A small `std::map<int, std::string>` keyed by button id holds the icon each cash button shows. A `std::function` hook, `icon_changed`, receives the button id and bitmap so the window system can redraw. A const accessor returns the stored icon, or an empty string when the toolbar has never set one, for example a toolbar that has no such button. A private helper does the work. It keeps the existing guard: if `Control(button_id)` is null, nothing is recorded and nothing is reported. Once `SetBitmap` has no callers I can drop it from `WDIAG` rather than keep a second path that edits control bitmaps. I still need to search the project for any other users before removing it.

The new accessor's name matches the free `CashIcon` helper. Inside the member functions, name lookup would now find the member, so the calls must be qualified as `qz::CashIcon`. One behavioural difference is that the old setter skipped calling `ControlTouched` when the bitmap was unchanged. The new path notifies on every call, which seems harmless for a redraw hook, but whatever subscribes to it should tolerate repeats.

The tests should read the icon through the toolbar accessor, not the control state. They should pin that the hotel button starts at "C_CLOSE1" and flips to "C_OPEN1" after opening through the cash box window. It should return to "C_CLOSE1" when another workstation closes the box and `CAJA_ABIERTA()` next asks. The timeshare toolbar's second button should start at "C_CLOSE1" as well. The starting value probably comes from an initial `CHANGE_CAJA` call during toolbar start-up, which is worth confirming.